A device profile has no way to describe the network the device is on, or where the ad maker's servers live. The profile should accept an optional network setting and an optional list of exactly eight maker hosts. When they are absent, the defaults should be Wi-Fi and hosts on loopback. Bad values should be rejected with the usual one-line error naming the file and the key. That lets tests aim the device at a local maker server and choose its connectivity.

The profile loader already keeps optional objects such as store and banners, and it reports bad input as "key: message" in one line. I'm adding two optional keys alongside them. One is network, an integer code that defaults to 2, which stands for Wi-Fi. The other is makerHosts, a list of strings that defaults to 127.0.0.1 through 127.0.0.8, so a file without these keys still points at loopback. The host list has a fixed length because the maker client probably walks a set of exactly eight hosts. A maker-server binds up to MAX_HOSTS, and the client test fills makerHosts from its eight hosts. So the loader should reject any other count rather than pad or trim the list.

For network, the profile takes names. An unknown name such as "lte" fails with a message that starts with network: must be "none", so the allowed names are listed from "none" onward. In the existing file-load test I'll pin the defaults: the network is 2, there are exactly 8 hosts, and they run from "127.0.0.1" to "127.0.0.8". In the bad-profile table I'll add a case for an unknown network name and a case for a list of seven hosts that expects "makerHosts: must name exactly 8".